Read-only result tables behave differently from screen to screen. On some, several rows can be selected at once. The trend results table does not stretch its last column. Every read-only list should behave the same way for keyboard and screen-reader users: one whole row at a time, Tab moving on, no row numbers.

Right now each screen builds its own QTableWidget and sets it up by hand, and the copies have drifted apart. The orders-waiting table gets the full treatment: no editing, whole-row and single selection, no Tab walk through cells, hidden vertical header, stretched last column. The turnaround window's local figures_table helper leaves out single selection. The trend window's points table leaves out both single selection and the stretched last section. I'll put one constructor in the shared screen helpers, next to named_button. It takes parent, object name, accessible name and headings, and sets the column count from the headings. The header then needs QStringList and a forward declaration of QTableWidget.

All three screens then call it, and the turnaround window's local copy goes. The trend table was created with its row count, so it now needs a separate setRowCount. Turnaround and trend tables become single-selection. I should check that nothing in those windows reads several selected rows. A test should build each window and check the same things on every table: the object name, the accessible name, the headings, NoEditTriggers, SelectRows, SingleSelection, tab navigation off, the hidden vertical header and the stretched last section.